The archiver trusts item offsets and sizes too far. When several entries of an archive point at the same compressed bytes, or into the central directory, a run extracts each of them in full. The same archive then produces far more output than its size suggests. Such items should be refused by name, as overlapping.

A new archive whose first commit fails or is cancelled should not be left behind as if it were valid. A run should also stop re-checking output folders and the archive size for every item. Finally, the header's bare defaults 10431 and 65535 should read as what they mean.

Today a processing run walks the selected items and extracts or tests each one using the local header offset and compressed size from the directory. Nothing remembers which bytes of the archive an earlier item in the same run already used. Many directory entries pointing at one compressed block therefore each decompress in full, and entries can even point into the central directory. The header also carries the magic default 10431 for search attributes in ExtractFiles, TestFiles, SelectFiles and AddFiles, and 65535 for FMethod in both the initializer and UpdateMethod. Neither says what it means.

I want a per-run record of claimed spans, keyed by disk and start offset and holding the end offset and the item index. A std::map keyed on (disk, start) lets me find the neighbours of a new span with lower_bound and compare only the next and previous entries. That is enough because spans already admitted never overlap each other. ClaimSpan does this and throws zeOverlappedItem with the item's name. A span with the same index is not a conflict, so re-reading one item stays allowed. ProcessFiles clears the map at the start of each run. When CentralDirEnd is greater than CentralDirStart, it also seeds the map with the central directory range, owned by index -1, so no item can claim bytes inside it. I could have rejected overlaps once when the directory is read. I prefer checking in the run instead, because only selected items matter, damaged-tolerant opening keeps working, and the error can name the item being processed. ExtractItemData leaves the private interface. Its callers probably fold into ExtractItem, which still needs a look.

Two per-run caches sit next to the span map. FMadeFolders remembers output folders already checked or created, so a run over many items in one folder does not stat or mkdir each time. FRunArchiveSize holds the archive size for a single-file archive, because that size cannot change during a read run. It stays -1 for multi-volume archives, and a scope guard resets it to -1 when ProcessFiles leaves, even by exception.

For creation I add FCreateFailed next to FCreated. Their comments say a new archive with no commit through yet, and one whose commit failed or was cancelled. DropFailedNew will clean that state up when the archive is closed or freed. The exact trigger points in Commit and CloseArchive still need checking, so that an existing archive is never removed by mistake.

The constants move into the directory header: ZAAllItemsAttr, built from the attribute flags and statically checked to equal 0x28BF, and ZAOwnVariantMethod for 65535. Including that header lets these defaults read by name while their values stay the same. The header needs <map> and <unordered_set> for the new members. The other files swap numeric exception codes for named ones, such as zeNotOpen and zeUpdatePending, in the same spirit.

Tests should pin down the following. Two entries sharing one data block fail with the overlap error on the second, not the first. An entry whose data starts inside the central directory is refused. Adjacent but non-overlapping items extract normally, since the end offset is exclusive. The same offset on different disks of a spanned set does not collide. A second run after a refused one starts with a clean span map. After a cancelled first commit of a new archive, no half-written file should remain, and the defaults should still equal 10431 and 65535.